A restore started from the command line can run while another run is still writing into the same installation. It can pick a restore point that is only half made. A restore should wait for any run writing there. It should choose its point only after that run has finished. Listing points should not have to wait.

Today the restore command opens the installation's points with OpenRestorePoints and calls points.list() straight away, then selects the point by id or takes the latest one. Nothing stops another pitwall run from committing at that moment. The list can therefore include a point that is still being created, and the put-back can race that run's writes. restore() takes the installation's lock itself, but only after the point has already been chosen. That is too late, because the selection itself is the problem.

I want to take points.lock() before list() and keep the hold in a std::optional, so it lasts for the whole command and nests with the lock that restore() takes internally. With --list I skip the lock, since listing reads the folder and writes nothing. The operation name is "restore", or "restore <id>" when an id is given, so a second writer can see what holds the installation. A RestorePointError from lock() goes through PointFailure, the same as commit and RunWithRestorePoint, so a missing data folder still gets the --restore-dir hint. I also need to include <optional>.

Tests should check that a restore blocks while another writer holds the lock, and fails with the lock message once the wait runs out. They should also check that --list still succeeds while the lock is held.